On a high-density desktop the Lumora game window opens at 640 x 480 screen pixels and looks tiny next to everything else. The window, and its design place, should grow by the desktop's whole scale factor while the game keeps drawing 640 x 480, shown enlarged.

Today TVarnix builds its form from a fixed WindowDesc of 226, 123, 640, 480. In FormShow it sets GameWidth and GameHeight to 640 and 480 and derives SourceRect and WindowRect from them. On a scaled desktop the window is therefore a small box in screen pixels. I will ask the window service for its whole scale and multiply the desc's position and size by it. The game resolution stays 640 x 480, so SourceRect and WindowRect remain in game pixels and the window shows the frame enlarged. I want no new render resolution because the frame pipeline and hit-testing assume 640 x 480.

FormShow also has to record the scale in Window.Scale. Other code relies on it: cursor mapping has to divide client coordinates back into picture pixels, and drag and placement clamping has to use the enlarged size in screen pixels. Full screen should skip that division. A test with the headless window service at scale 2 should pin down that the window is 1280 x 960, placed at 452, 246, that GameWidth stays 640, and that Window.Scale is 2.